Several source files have lines longer than the project's column limit, so the formatter check fails and code review is harder. This includes a benchmark file that builds a test tree and runs a `find` comparison. Wrap the overlong lines to fit the limit without changing any behaviour, so that formatting checks pass cleanly again.

In this benchmark file, two statements run past the column limit. One is the `WriteWholeFile` call inside the `Tree` setup loop, which writes each `.asp` page. The other is the string concatenation that builds the `find ... -printf` command in `FindPrintf`. Other files have the same problem: test assertions, one-line function bodies, and single-line `case` labels in the settings code. The cause is only layout. Nothing here is a logic issue, so the fix is to re-wrap the code the way the formatter would. I will not rename anything or pull the command into a helper, because that would go beyond a formatting pass.

For the `WriteWholeFile` call, I move the `&error` argument onto a continuation line aligned with the opening parenthesis. For the command string, I break the concatenation at a `+` so that `t.dir.path()` starts the last line. The literal pieces must stay byte-for-byte the same, including the escaped `\\n`, the quotes, and the `"find.txt'"` suffix. That keeps the shell command unchanged. No new test is needed. The existing benchmarks and tests, plus a clean run of the formatter check, should confirm that behaviour did not change.